The daily heartbeat e-mail and Telegram message go straight to the channels, outside the delivery queue that host alerts use. If a send fails, nothing tries it again, and nothing keeps it across a restart. The heartbeat should be queued like any other notice and saved in the state file with its own body and recipients. Saved notices should also keep a message id. Notices of hosts removed from the configuration should be handed back to the caller, not dropped silently. A test message should never be written to the state file.

Today each host state carries a pending list, and every pending notice holds six fields: channel, kind, text, first queued time, attempts and next try. The snapshot itself only holds hosts. The heartbeat code calls send_email and send_telegram directly and ignores the result. Its comment says the day counts as done whatever the channels return, so a failed heartbeat is simply gone. The notification self-test also calls the channel functions directly.

A heartbeat should retry the way an alert does and survive a restart. That means it has to be a notice the queue owns. It does not belong to any host, so the snapshot needs its own instance-level pending list beside the hosts. A heartbeat e-mail also has a body and a recipient list (the iamalive address) that differ from an alert's. So a pending notice needs body and recipients fields, and these have to round-trip through the state file. I also want each notice to keep an id, so a retried e-mail can be recognised as the same message.

The sender interface changes to take the whole notice and return an outcome with an exit code and an error text. The outbox constructor then takes hooks instead of a raw pointer. Restoring should hand back the pending lists in a table where slot 0 holds the instance's own notices. Hosts that no longer match the configuration should come back through an optional dropped out-parameter, so the caller can report their notices instead of losing them. The self-test goes through a short-lived outbox as well, one try per channel, waiting until idle after each.

The loader has to reject new kinds of damage with a reason. An instance-level pending entry that is not a list should name "pending". An id that is not text should name "id". A notice of kind test must never be kept, because a self-test run should leave nothing behind. A saved test notice is therefore rejected with a reason naming "kind", just like an unknown kind.

PendingNotice now has more fields than the positional brace lists in the tests can show clearly, so I build notices in a small helper that sets each field by name. I then set id, body and recipients separately where a case needs them. The per-notice comparison moves into its own helper, because both the snapshot's list and each host's list need it. It has to cover the three new fields, or a loader that drops them would still pass.

The round-trip sample should have one host alert carrying an id, and the snapshot should have a heartbeat e-mail with a multi-line body and a recipient. The multi-line body checks that newlines survive escaping. The restore test should check that slot 0 of the returned table holds the one heartbeat. It should also check that exactly one host, "removed-host", comes back as dropped with its single pending notice still attached, while the matched hosts keep their counters as before.